The session record now holds its buffers as owning objects instead of raw malloc'd pointers with separate length fields. The batch-update code still allocates and frees its four queue lists and its upload scratch block by hand. It needs to work with the new owning fields so that no list or scratch block is freed manually. Behaviour must stay exactly as it is: the same return codes, a zero-filled new-users list, lists that start empty, and a closed batch that leaves every list absent with length zero, as the existing batch tests expect.

Today `CloseBatch` calls a local `FreeList` for each of `batchUserCmds`, `batchTmpCmds`, `batchTmpData` and `batchNewUsers`. `FreeList` does `std::free`, nulls the pointer and zeroes the matching `...Len` field. `BeginBatchUpdate` mallocs three lists and callocs the new-users list, then zeroes all four lengths. If any pointer is null it closes the batch and returns -2. `Upload` sizes each section through `Used`, which treats a non-positive length as zero, and copies the raw pointers into the block. `BatchUpdate` mallocs a `kBatchUploadCapacity` area, returns -100 if that fails, and frees the area after `Upload`.

The session struct is changing. Each list becomes a `ByteList`, made of a `HeapBuffer` `buffer`, a `length`, `data()`, `used()` and `release()`. The separate `...Len` fields are gone. This file no longer compiles against the new struct, and the manual frees would also fight the buffers' own destructors. So every allocation and release here has to go through the owning types.

I'll replace `FreeList` with `release()` on each list. `CloseBatch` no longer zeroes lengths itself, so `release()` has to clear both the buffer and `length`. I should confirm that, because the batch tests check `batchTmpData.length` is 0 and `batchTmpCmds.data()` is null after a commit. `release()` also has to be harmless on a list that was never allocated, since the failure path and "drop an open batch" both call it.

For opening, I'll add a small `OpenList` that sets `length` to zero and calls `buffer.allocate(capacity, fill)`. The three command and data lists use `Fill::Uninitialised`, as malloc did. The new-users list uses `Fill::Zeroed`, matching the old calloc. I keep that difference on purpose, because code that scans the new-users table may rely on zeros. I evaluate all four opens into separate bools before testing them, so every list is attempted, as before. On any failure `CloseBatch` then drops whatever did get allocated. `allocate` takes a `uint32_t`, so I'll cast the capacity constants and assume they fit in 32 bits.

In `Upload`, `used()` replaces the local `Used`. I need to check that it clamps a non-positive length to zero the same way, because the total-size check and the header words depend on it. The copies read from `data()`. The scratch area in `BatchUpdate` becomes a local `HeapBuffer` allocated with the default fill, which releases itself when the function returns. The -100 result on allocation failure stays, as does the unconditional `CloseBatch` afterwards. With `FreeList` gone, nothing calls `std::free` any more, so the `<cstdlib>` include can go. The header needs the heap-array and table-view includes, and the test helpers that opened batches with calloc and read the raw lengths need to move to `.buffer.allocate`, `.data()` and `.length`.

Tests should pin down a few things. Every batch outcome leaves `batchActive` at 0 with `batchUserCmds.data()` and `batchNewUsers.data()` null. The user cache is discarded after a batch. The queued template commands and data read back exactly through `data()` and `length`. Queuing the same PIN2 twice leaves `batchNewUsers.length` unchanged. The upload block still carries the three section sizes in its header. Dropping an already open batch on a second begin shouldn't leak or double-free, which the owning types should now guarantee.